TestControl and StoreFile still reach the program-wide StoreSettings and SampleData/KSql singletons by themselves. Because of that, a test cannot say which settings object a start saves to or which store and record file a new file is made for. The window should be the one to hand these parts over, and the test-control tests should be set up the same way the window sets them up.

At present TestControl::Start makes a new record file by calling StoreFile::NewFile() with no arguments. On success it saves the start configuration through StoreSettings::GetInstance(). The window likewise reads its soft, device and start-test configs through that singleton. The TestControl constructor is given a store, a record file and a meter, but never the settings, so the settings come from a global that the test can't see. The window is starting to own a StoreSettings built on its store and to pass that object to the parts that need it. Once that happens, TestControl has to take a StoreSettings reference, and StoreFile::NewFile has to take the store and KSql explicitly.

In the test fixture, init() therefore creates a StoreSettings over *Store(), the same way the window does, and passes it to the TestControl constructor. The fixture keeps that settings object alive in a member alongside the test object. init() also calls NewFile with SampleData::GetInstance() and KSql::GetInstance(), which are the same objects TestControl itself will use. Other callers of StoreFile::NewFile, such as the work-progress test, need the same argument change. It is probably also worth pinning down that a start which fails to create a new file still reports the KSql error and does not save any settings.